The home page's study card only shows review counts. With an exam date set, it should become the day's plan card. That card gives the plan's size, a forecast exam-day score and an outlook line counting the days left. Clicking it should open the day's plan window. Reviews due today should still be reachable from a separate "到期复习 N 题 ›" link beside the card. The layout test for the statistics and review windows still drives the old card. It should measure the home page with an exam date set, measure and check the centring of the plan window, and open review through the new link.

Right now the layout test's statisticsAndReview case opens 学习统计 from the home page's link. It then opens 今日复习 by clicking ReviewCard1->Btn_Start, and checks that only "statistics" and "review" were measured. The main window is swapping ReviewCard1 for PlanCard1. It is also adding Btn_DueReview and a PlanWindow1 pointer, so ReviewCard1 will be gone. The test has to follow that, and it should also cover the new window and the card's fullest state.

The card's fullest state is the one that matters for layout. Without an exam date the card shows a "设置考试日期后…" prompt instead of the days left. So the fixture saves an exam date through store::saveExamDate a year ahead. A far date gives the countdown its widest number, which is the case most likely to overflow the card's outlook line. Before measuring, I assert that PlanCard1->Lbl_Outlook ends with "天", to be sure the countdown is really showing. Then I measure the main window under a new name, "main/home with an exam date", so it stays apart from the plain home page measurement.

Next comes the plan window. Clicking PlanCard1->Btn_Start should bring up a study::PlanWindow. I wait for its wb1 to load, measure it against PlanWindow::kWidth and kHeight, check it is centred, and close it. The review window now opens from main.Btn_DueReview rather than from a card button. Its checks stay the same: load, measure, centred, close. I keep the order statistics, plan, review so each window is closed before the next opens. The includes swap ReviewCard.h for PlanCard.h and PlanWindow.h, and add store/ExamDate.h.

Finally, verifyMeasured has to list all four names. That way a missing measurement of the home page with a date, or of the plan window, fails the test instead of passing quietly. The days-left count itself is pinned down in the plan card's own test, not here. This case only cares that the text is present and fits.